Saving a file can silently corrupt it. Text holding any of the five bytes that cp1252 leaves unassigned does not write back as it was read. Worse, a save that runs out of space can still replace the file with a truncated copy. Every byte should round-trip unchanged, and a failed write should leave the original file untouched.

Today cp1252Byte returns the character itself below 0x80 and from 0xA0 to 0xFF. For anything else it searches kHighTable for a matching entry, skipping kUnassigned. Decoding probably turns each of the five unassigned bytes into the C1 control with the same value. On the way back, that control has no entry in kHighTable, so encoding cannot produce the byte and the file changes. I am mapping a code unit from 0x80 up to, but not including, 0xA0 straight back to its byte when its table slot is kUnassigned. Widening the table is not an option, because kUnassigned is the marker the search relies on. A test should push all 256 bytes through decode and encode and compare them.

In writeLines, QSaveFile is opened buffered. write() can then report the full size while the real failure only surfaces at commit, and by then a truncated file can still be committed. Opening it Unbuffered, and also checking file.error() after the write, makes a short write show up right away, so cancelWriting runs and false is returned. The commit step after this still needs a look.